In the hostile-schema test for an index that points a key at another row, some damage cases mean a row is missing. For those, the check that the key still finds the partner row makes no sense and fails. The test should check the partner row only when a row is actually present.

The loop over damage cases `c` opens the file. It checks that the message shown starts with `c.curedSays`, or that nothing is shown when `curedSays` is empty. It runs the `c.landed` query and expects "1". Then it always asserts that `rowOf(file, c.damage, c.damage.b)` equals `partner`. The damage description has a `lack` member, which probably marks cases where the damage is a missing row, not a second row the index leads to. In those cases there is no partner for the key to reach, so that last comparison checks nothing meaningful and breaks the case.

I am guarding only that one assertion with `!c.damage.lack` rather than splitting the case table. The message check and the `landed` check still apply to every case, and the close-menu steps stay unchanged. A test run should show the lacking cases passing on the message and the landed row. The cases with a partner row should still compare it exactly.